A script whose call passes more arguments than a process's stack can hold, or whose function declares more locals than a frame can reserve, compiles cleanly today. The failure only comes later, when the machine rejects or cannot run the code. That holds for method calls, calls to the class's own functions, constructors, super calls, calls nested inside arguments, and calls inside functions. The compiler should report each of these as a compile error naming the limit, and the function where it applies. Code at exactly the limits should still compile, pass the machine's code check and run.

Right now the argument-list generator emits the first expression and then each following one, counting as it goes, and never checks the total against what the machine allows. The var-declaration generator appends declared names to the current function's local_names with no bound either. So the compiler produces a call with too many arguments, or a function whose frame asks for too many locals, and only the machine finds out later. By then the author has lost the source position and the clear message.

I'll check in the two places where the counts are known. In GenerateArgList the argument count can be read from the node before generating anything: one for the head plus half the children of the rest node, since commas and expressions alternate. If that count exceeds vm::kMaxArgs, I fail before emitting any code. Every call form goes through this one generator: method, own-class, new, super, and calls nested inside arguments. That is better than adding a check to each call generator. In GenerateVarDecl I check after appending, so the check catches many names in one declaration as well as a later declaration that tips over. The condition is strictly greater than vm::kMaxLocals, so exactly kMaxLocals is fine. The bounds come from vm/code_verifier.h, so the compiler and verifier share one definition instead of a copied constant.

Messages go in compiler/messages with the existing Cp-encoded style. MsgTooManyArguments states the maximum. MsgTooManyLocals takes the function name, because locals belong to a function and the author needs to know which one. Both build their text at call time from the vm constants. I still need to check that the function's parameter p does not count toward local_names. The test assumes it does not, and expects entry_locals to equal kMaxLocals with kMaxLocals vars declared.

The test should cover every call form with kMaxArgs+1 arguments, including one nested in an outer call's arguments and one inside a function body. It should cover locals overflowing across two declarations and within a single declaration. Then, at the bounds, it should compile a class with a kMaxArgs call and a kMaxLocals function. It should run VerifyCode on the class code, Prepare the function, and confirm entry_locals, so the compiler's limits are shown to match what the machine accepts.